Custom maps can only use x and a single parameter a. Users want to type maps of two parameters, naming a second parameter b, and explore them the same way, with derivatives along x. Today b is refused as an unknown name, so two-parameter families cannot be studied.

Right now readFormula takes only the formula text. The Reader turns x and a into Op::X and Op::A nodes, and any other bare name has to be pi, e, or a function. evaluate runs the tree for one parameter a and takes the derivative along x, along a, or along neither. To support a second parameter, the tree needs an Op::B node, the reader has to accept b, and there has to be an evaluation entry point that takes a, b and x and returns the value together with f′(x).

I gate b behind a Variables choice whose default is XA, so every existing caller and one-parameter formula stays exactly as it is. A formula typed for a one-parameter map still refuses b. The alternative, accepting b everywhere and treating it as 0, would quietly allow mistakes. In a one-parameter tree, B evaluates as 0.

CustomMap::compile also has to change. It must give muparser a b variable so the formula passes validation, and it must choose FormulaCode::makeTwo. The tree-walking and native advance paths each need a variant that iterates a and b lanes, keeps the product of |f′|, and optionally wraps x. Tests should check three things: b is refused under XA; b is read under XAB; and value and f′(x) at chosen (a, b) match hand calculation.